When the register server refuses the connection, the test for a paused-then-resumed server only checks that the final PDF and the register's file are missing. A partial or temporary PDF, or any other leftover in the working directory, would go unnoticed. The test should prove that a failed emission leaves the directory exactly as it was.

In servidorDetenidoYArrancado, the server is paused and EjecutarTalvero runs an emission that must fail with estado 1 and an error containing "rechaza la conexión". Afterwards the test only asserts that the file at l.pdf and the one at RegistroDeTalvero's path do not exist. That misses anything written under another name, such as a temporary or partial PDF, a hidden file, or something in a subdirectory. A failed emission could leave that debris behind and the test would still pass.

Rather than guessing every possible temporary name, I'll snapshot the directory. A small lambda walks dir_ recursively with QDirIterator, using QDir::Files | QDir::Hidden and subdirectories, collects every path, and sorts the list so the order is stable. I take that list before the run and compare it with a fresh listing afterwards. This needs the QDirIterator include. The comparison covers both existence checks it replaces, since neither file is present before the run. It is not complete, though: it only compares names, so it pins down that nothing was created or deleted, not that existing files' contents stayed untouched. The resumed part of the test stays as it is.